Several CLI test files each build their own in-memory stdin/stdout/stderr buffers and call `orvana::cli::Run` by hand, and each repeats the same result struct. The JSON corpus test does this inline inside its loop. I want one shared way for tests to run the CLI and get the exit code and captured output. That way the plumbing lives in one place and new tests stay short.

Right now the corpus test opens three QBuffers in its loop: an empty read-only one for input and two write-only ones for output. It passes them to `orvana::cli::Run`, then compares `out.data()` and `err.data()` with the `.out` and `.err` files. The JSON command tests and the script command tests each keep a private `CliRun` struct holding `exitCode`, `out` and `err`. Each also has a helper that wraps optional input bytes in a QBuffer and calls `Run` the same way. That is three copies of the same setup. They can drift apart, for example in how the input buffer is opened.

I'll move this into a shared test-support header that provides a `CliRun` type and a `RunCli(args, input)` function, with input defaulting to empty. The other two files keep their local helper names as thin forwarders, so their test bodies stay as they are. The corpus test calls `RunCli` directly and reads `r.out`, `r.err` and `r.exitCode`. The exit-code expectation stays the same: 0 when the expected stderr is empty, otherwise 1. The shared code must open stdin read-only even when it is empty, as the corpus loop does now. The support source probably needs adding to the test build target. The existing tests passing unchanged is enough to pin down the refactor.